Many places that call a function returning `std::expected` forward its error by hand with their own `if (!x) return std::unexpected(...)` line. Some of these move the error and some copy it. We want one uniform way across the codebase to pass errors up, so these call sites stay short and consistent.

In `default_runtime_hooks`, the `device_sync_now` hook calls `device_sync::sync_now(app)`. If that fails, it returns `std::unexpected(std::move(status.error()))`, and otherwise it returns `{}`. The same early-return shape appears all over the project with small variations, some moving the error and some copying it. Each copy is boilerplate that can drift. I plan to replace these with the shared `HALVIX_TRY` macro from `common/try.hpp`, which is being rolled out in the other call sites, rather than writing a new helper lambda here.

`status` is a local, and the hook's return type is `std::expected<void, std::string>`. The macro probably has to forward the error string into that `unexpected`, and ideally move it, so behaviour matches the current line. I still need to check how the macro behaves and whether it moves. A test should pin down two things: a failing `sync_now` still surfaces its exact error message through the hook, and a successful sync still returns an engaged `expected`.